Several widget tests wait a fixed number of milliseconds before checking that a click did nothing or before running a visual audit. These sleeps are guesses. On a slow or loaded machine the queued events or animations may not have finished, so a test can fail or can pass without checking anything. The tests should wait for the condition they actually depend on, not for a fixed time.

In this picker test, a fixed QTest::qWait(50) comes after clicking a disabled entry button and after clicking the empty-state label, just before asserting that m_outcome.done is still false. Another fixed wait sits between opening the dialog and calling test::auditWindow. In the two negative checks, the wait only exists so that any queued reaction to the click gets a chance to run. A fixed delay neither guarantees that nor reports when it doesn't happen. Before the audit, the concern is different: the dialog's opening animations have to settle, or the audit inspects a half-drawn frame.

So I'll use two helpers from the support headers. test::drainEventLoop() covers the "nothing happened" checks and test::waitForAnimations() goes before the audit. Both return a bool, so I wrap them in QVERIFY, and a drain or settle that times out fails the test loudly instead of quietly carrying on. I'm not switching to QTRY_VERIFY for the negative checks, because it would succeed immediately and test nothing. The same swap is being made across most of the other widget tests, though one wait there becomes a QTRY_COMPARE instead. I include both headers here. The test should still pin down that m_outcome.done stays false after those clicks and that the audit passes.